Creating or verifying checksums for a very large tree keeps every record in memory until the scan ends, so memory grows with the tree and big trees can exhaust it. Records should be written out or checked as they arrive, keeping memory flat.

Today the private scan helper in the CLI jobs class takes a records vector and fills it. It does this through a plain calculateHashes call, or through an optional run callback that returns nothing. Create then hands the whole vector to saveDB, and the JSON summary counts records.size(). That in-memory list is what makes memory grow with the tree. Since the engine now has a streaming scan that pushes each record to a sink, scan no longer needs to own or fill a vector. I make the run callback mandatory and drop both the records and checksumFile parameters. Each caller then decides what happens to records: create appends them to the writer, and verify checks them against a stored index.

The catch is that a sink can stop the scan for its own reason, for example a failed writer.append, and scan cannot tell that apart from a user stop. So run returns bool. When it returns false, scan gives ExitError without printing anything, and the caller prints its own message: create reports cannotWrite with writer.error() before it looks at the scan result. In create, the added count replaces records.size(), and saveDB takes only the writer. Tests should cover three things: a write failure partway through the scan gives ExitError with the write message and no temporary file left behind; the added count in the JSON summary is correct; and an interrupt still leaves its own exit code.